A free-space wipe does its work in parts, and at the end of each part the disk sits idle while that part's final flush completes. Only after that is the next part's file created and written. I want the next part to be created, and its first writes sent, while that flush is still running. Nothing the user sees should change. If the flush fails, the error must belong to the part that was being flushed and be asked about where it is today. A part created early must not be announced before it starts, and no temporary file may be left on the volume.

Today `WipeParts` handles one part fully before it starts the next. `WipeTemporary` draws a random name, creates the file, announces and lists it, sets overwrite-in-place while the file is still empty, writes the passes and flushes. Only then does the loop go round to the next part. The final flush of each part is dead time for the device. With direct, asynchronous I/O that is the main gap left between parts.

I plan to have the flush path ask the caller for the next part's file while the flush is in progress. `WipeParts` knows the next part's size: `FPartSize`, or `LastPieceSize` for the last part. It sets a preparation callback before each part that has a next one of nonzero size. A scope guard clears the callback, so a part that returns early cannot leave it set. I don't want to create the next file before the flush starts, because then its writes would compete with the current part's last blocks. I also don't want a separate thread that owns whole parts, because event order and cleanup would then be much harder to reason about.

The prepared file sits between two states. It exists on the volume and is recorded in the journal, so a crash still finds it. It is not yet listed in `names`, and no TemporaryCreate event has been sent for it. When its part starts, `WipeTemporary` takes the prepared handle and lists the file as if it had just been created. It also reuses the in-place flag recorded at creation, since `SetFileOverwriteInPlace` only makes sense while the file is empty. The file-creation path no longer runs for that part. If the part never starts, the prepared file is closed, deleted and forgotten without any event. That happens when the user aborts, when the drive fills first, or when a fill file comes next, and `WipeFreeSpace` has to drop it right after `WipeParts` returns. I am also removing the line that sets `FFillOneAtATime` from `FCopyOnWriteVolume` for the whole wipe. Whether a part is filled one block at a time now depends on whether its file actually overwrites in place.

The hard case is a flush failure while the next part is already queued. The question must come in the failing part's position: after its last Progress and before its WipeEnd. An Ignore answer must record the failing part's whole pass as unwritten. An Abort answer must end the wipe without the queued part ever appearing in events. The queued file must still be deleted.

The test should pin down exactly that. I'll use an ext2 loop volume, so there is no journal and the only flushes are the wipe's own. The disk is set to fail, and the part size is two fifths of the free space, so the wipe has three parts. After the first WipeStart I arm a single flush failure, then run the test once with Abort and once with Ignore. Both runs must produce exactly one `ioFlushBuffers` question. The line before the question must be "Progress" with the part size, and the line after must be WipeEnd false for Abort or true for Ignore. Parts created as "/3" must number 1 for Abort and 3 for Ignore. With Ignore there must be a single unwritten range: the first created file, pass 0, offset 0, one part long. In both runs the wipe must return false, deleted files must equal created files, the last line must be "SpaceWipeEnd V false", and the volume must have no temporary files left.

One more check depends on timing. I'll only assert it when a probe `IoPipeline` on an O_DIRECT file reports `Asynchronous()`. In that case two temporary files must exist when the question is asked, which proves the next part really was created during the flush.